Start-up still skips several pieces it is meant to bring up. The analytics module, the worker table and the common self-tests are only placeholder comments in the start-up and shutdown sequence, so no analytics is set up and a machine whose containers or threads misbehave goes on to build a world. When the single-instance lock cannot be taken at all, the trace looks the same as when another instance is running. Start-up should create these pieces in their documented order and fail with their step codes. A failed self-test run should stop the game, a lock failure should say why, and shutdown should release everything.

Right now AppCreate declares one `problem` MString near the top and threads it through every folder step, the common log opening and the toolchain folder step. Each failure branch has to remember to destroy it, and sometimes `log_path` too, before APP_CREATE_FAIL or the explicit AppDestroy. The codes 321, 333 and 362 to 366 exist only in comments. AppInit and AppDestroy carry matching "joins here" notes for AnalyticsInit, AnalyticsDestroy, the self-tests' context and the worker table.

I am about to add three more steps, and one of them, the self-test output folder, also reports problems as text. The inline pattern does not scale. So I will first pull the text-reporting steps into small static helpers that own their MString from init to destroy and return 0, or 1 with the step already pushed. AppCreateDirectory pushes 275 for our own failure and the folder's problem text at 276. AppCommonLogOpen pushes 278, or 284 with the formatted message, and falls back to 278 when that message cannot be formatted. AppToolchainDirectoriesCreate uses 345 and 346. With those in place, the three later folders and the log collapse into one short-circuit chain followed by AppDestroy. The chain keeps the order: appdata, lock, analytics, games, logs, then the log. I prefer this over keeping the loop over `later_folders`, because the loop only existed to share the cleanup that the helpers now make local.

Then I wire in the real steps. AnalyticsCreate goes right after WebServicesCreate under 321, and the worker table goes before the parser statics under 333. After the parser steps comes UnitTestsContextConfigure with the debug and dev flags and the two data paths, under 362. When UNIT_TESTS_FLAG_FILES is set, the output folders are made under 363, and any `file_problems` text is pushed at 364. Then the common log is attached to the context and CommonUnitTests runs. Its failure pushes `(101u << 16) | 366u`, which should carry the "Common automatic tests failed." message. WebServicesCreate's hand-written ErrorPushCode becomes APP_CREATE_FAIL with the same composite code, so every step fails the same way.

For the teardown to be safe after an early failure, AppInit has to call UnitTestsContextInit on `app.unit_tests` and AnalyticsInit. Otherwise AppDestroy would release a context that was never initialised. In AppDestroy, the unit-test context and the worker table go after ParserStaticDestroy and before MutexArrayDestroy. The workers probably rely on the mutex array, so that order matters. AnalyticsDestroy sits after ErrorDestroy and before WebServicesDestroy, since analytics posts through web services. I still need to check that MWorkerTableDestroy and AnalyticsDestroy are harmless when their create never ran.

For the lock, SysInstanceLockAcquire can return SYS_INSTANCE_FAILED, which is not a second instance but a lock that cannot be taken. In that case I append a trace entry naming the lock path and the platform error number, using `error_module[0]` and `__func__`. The player still sees the same refusal, because 292 is pushed as before. If formatting the text fails, the entry is simply skipped rather than turned into a new failure.

Tests should pin down a few things. A folder that FileSystemCreateOrCheckDirectory reports a problem for yields the 276 frame carrying that text, and nothing later runs. A log that cannot be opened yields 284 with the path in the message. A lock that cannot be taken shows the path and error in the trace while still failing with 292. A failing common self-test run stops AppCreate with the 366 code. Finally, AppDestroy after a failure at any of these steps leaves nothing to leak or double-free.